The board simulator's frames and reels need two fixes. A frame for an unrecorded stretch of tape blanks a band for the tape name but never draws the name, so two tapes look the same. NTSC reels are also written with fields that are exactly half the picture height, while real NTSC stored fields carry padding lines on top. Reels from the simulator therefore don't match the stored layout that players and readers expect. I want the tape name drawn legibly, and NTSC fields written and read with that padding, while the timecode strip still reads correctly in both PAL and NTSC.

Today `unrecorded_frame` paints a black band and then discards `tape` with a note that there is no font. `encode_field` writes `f.height / 2` lines by taking every second frame line, starting at `field`. `decode_field` refuses any JPEG whose output height times two is not `f->height`. It writes each decoded line to every second line of a frame that the caller sizes in advance. `strip_of_field` builds that full-height frame from a `height` argument and calls `read_strip`, which reads the strip on frame line 48. That whole path assumes a field is exactly half the picture. An NTSC field with padding lines on top breaks the height check and also moves the strip down.

For the name I plan a small built-in 5 x 7 bitmap font, so no font library is needed. It covers digits, letters (lower case drawn as upper case), and "-", "_" and ".". Any other character is drawn as a hollow box rather than skipped, so an odd name still shows where its characters are. A `text` helper scales each dot to s x s pixels and advances six dots per character. It stops before a character would pass `max_x`. I pass `width - 60` so the text stays inside the band, which runs from x = 60 to `width - 60`. The name's position and dot size become named constants that I still need to define next to the existing layout.

For padding, `encode_field` gains a `pad` argument. It writes `f.height / 2 + pad` scanlines, where the first `pad` lines are a constant row of `kPadValue` and the rest map back to frame line `(scanline - pad) * 2 + field`. With `pad` zero this gives exactly the old PAL output. I could have kept `decode_field` rebuilding an interleaved full frame. Instead it decodes one field into a frame one line per field line and takes the height from the JPEG itself. That removes the need for callers to know the stored height. Because the height now comes from the data, I bound it to 1..4096, require three output components, and allocate `rgb` only after those checks pass.

Reading the strip then becomes a matter of choosing the line. Frame line 48 is field line 24 of either field, so `strip_of_field` reads field line `24 + pad`. It now takes `pad` in place of `height`. I am splitting `read_strip` into `read_strip_at`, which takes the line, and keeping `read_strip` as the line-48 wrapper so existing callers behave the same. `read_strip_at` now returns false if the line is outside the frame or if the frame is narrower than `88 + 16 * 34`. Previously a short or narrow decoded field would have read past the buffer.

Other code has to follow. The board should pass `pad_` instead of `height_` to `strip_of_field`. It should create reels at the stored field height, presumably using the NTSC presented and stored helpers from the video globals header. Every other caller of `encode_field` also needs the extra argument, and I still need to find and update those callers. I also need to check that `kPadValue` is defined somewhere both the encoder and readers agree on.

Tests should check that a PAL field, with `pad` zero, encodes to the same height as before and its strip still decodes. An NTSC field encoded with padding should decode at `height / 2 + pad` lines and give back its timecode through `strip_of_field`. A truncated or wrongly sized JPEG should make the strip read fail cleanly. For the name, a frame drawn for a known tape should have white pixels inside the band where the first glyph sits, and a very long name should stop before the band's right edge.